The kill-test harness, which kills a child process partway through a file write, lands most of its kills too early on machines with few cores. Before sending SIGKILL the parent busy-waits for the chosen delay, and that spinning keeps the child from running, so the write has often not begun. Kills should be spread across the write itself, even on small machines, so the tests exercise interrupted writes.

In RunChild, once the child reports it is ready, the parent waits delayUs microseconds by spinning on Clock::now() and then sends SIGKILL. The busy loop was chosen because a sleep of a few microseconds normally lasts much longer than asked. On a machine with one or two cores, though, the spinning parent holds the CPU the child needs. The child barely gets to run during the delay, so most kills arrive before the write starts and the runs say little about crashes in the middle of a write.

I plan to replace the spin with clock_nanosleep on CLOCK_MONOTONIC, splitting delayUs into seconds and nanoseconds, so the parent gives up the core. To stop the sleep from overshooting, RunKillLoop sets the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) before it forks. The fork is done inside RunChild, which the loop calls, so the parent's setting is in place for every run. A negative delay still means no kill. The same push for more useful kills shows up in the test fixture, which runs many writes per child and keeps the station in /dev/shm where it can. The tests should show a real share of outcomes that are neither old nor new.